The style sheet's class and ID lists, which feed the link wizard's choosers, read selectors too loosely. A compound selector like p.a.b gives one class "a.b" instead of "a" and "b". Classes inside :not() and escaped names should come out whole. Comments and dots inside attribute brackets should not make class names. The lists should hold each name as the sheet writes it, read the way a browser reads the selector.

Today GetAllClasses takes everything after a "." up to some stop and treats it as one class. The existing test even pins "a.b" for p.a.b, so a chained class reaches the wizards as a name no rule matches. The same loose reading probably misses a class inside :not(), keeps a trailing comment as part of the name, cuts an escaped name such as sm\:flex or #a\.b at its escape, and takes the "." in an attribute value like [data-x=a.b] as the start of a class. I want the scan to follow selector syntax. A "." or "#" starts a name. A backslash escape belongs to the name and stays as written, not unescaped, because the wizard writes it back into CSS. A comment ends the name. Bracketed attribute text is skipped. Parentheses such as :not() are entered, not skipped.

The test keeps the old inputs and their sheet order, with duplicates such as the second "warn" kept. It changes the p.a.b result to "a","b" and adds one line covering each new case. The expected IDs add "a\\.b". Descendants like "#nav a" still give no ID. The link wizard should take these lists as it does now.